Indexing into the framework's array class is only guarded by an assertion, so in builds where that assertion probably does nothing, a bad index silently reads or writes next to the array. A negative position passed to SetAtGrow, InsertAt or RemoveAt, or a negative or oversized count, misbehaves the same way. An out-of-range access is a program fault and should stop the program at the faulty access, in every build, rather than let it carry on with foreign data. A refused call must leave the array unchanged, and valid edge positions must keep working.

Today GetAt and ElementAt check the index with VLT_ASSERT and then index the vector directly. operator[] and SetAt route through them. If that assertion is probably compiled out in release builds, nothing stops a read or write outside the vector. SetAtGrow only grows for i >= GetSize(), so a negative i falls through to ElementAt unchecked. InsertAt never looks at a negative i, and a negative nCount turns into a huge size_t. RemoveAt asserts i + nCount <= GetSize(), which can overflow for large values and is also only an assertion.

I want one check that holds in every build. I could keep the assertion and clamp indexes, but that hides the fault and goes on with wrong data. I could abort, but the framework already answers its other failures, like memory, by throwing. So I throw std::out_of_range from a small private CheckIndex, used by GetAt and ElementAt, and from a [[noreturn]] Fail helper that the mutating calls share. Nothing catches it, so the program ends at the faulty access. I'll write a comment at the top of the header saying so.

I need to get the bounds exact. The index check is i < 0 || i >= GetSize(). SetAtGrow rejects only i < 0, since growing past the end is its whole point. InsertAt rejects i < 0 or nCount < 0 but keeps growing when i > GetSize(). RemoveAt must reject i < 0, nCount < 0, and nCount > GetSize() - i. Writing the check as a subtraction avoids the overflow the old sum had. It also covers i past the end, because GetSize() - i then goes negative and any nCount >= 0 exceeds it. Every check runs before the vector is touched, so a refused call changes nothing. Callers that relied on out-of-range access being quietly tolerated, for example ones holding gaps in page tables, still need a look so they don't start throwing.

The test should try -1, the size, one past the size, 0x7fffffff and 0x80000000 on GetAt, ElementAt, both operator[] forms and SetAt. It should also cover negative positions for SetAtGrow, InsertAt and RemoveAt, RemoveAt at the end, RemoveAt with too large a count, and RemoveAt with a negative count. Afterwards it should confirm that the size and contents are unchanged, that removing the last element and inserting at the end still work, and that GetAt(0) on an empty array throws.